The benchmarks always run at full size: 500 lines here, thousands of products elsewhere. That makes them too slow to run as a routine check that they still build and work. A quick mode is wanted that runs every benchmark at tiny sizes and still exercises each path. The full-size numbers must stay unchanged.

This grid benchmark fixes its sizes as compile-time constants. Lines is 500, Rows is derived as 1 plus 5 times Lines, and Pictures is 100. Every run, Google Benchmark included, builds the full grid, so a fast sanity pass is not possible. The same holds for the other benchmarks in the suite. I want one shared switch in the ratio support header. A helper like benchratio::sized(full, small) returns the full value normally and the small one in smoke mode. That way each file keeps its real numbers visible beside its reduced ones. I choose 20 lines and 5 pictures here. Columns stays at 11, since it is the grid's shape and not a load.

Because sized is decided at run time, Lines, Rows and Pictures have to drop constexpr and become const ints. Anything that used them where a constant expression is required probably needs a look. The header also has to be included here. Elsewhere, the checks that hard-code counts have to follow the reduced sizes. A test should confirm that the full sizes are unchanged and that smoke mode still passes every internal check.